The three ways the file downloader accepts a queue entry (plain file, audio file, img archive) each repeat the same path check and the same setup of the basic entry fields. The warning for a path outside the game folder is copied word for word three times. Any future change to that rule or to the common fields has to be made in three places, and one copy could drift from the others. I want a single place that decides whether a path may be queued and builds the common part of an entry. What gets queued, what gets skipped and what gets logged must stay exactly as it is.

Today `addFile`, `addAudioFile` and `addImgArchive` all start the same way. Each calls `SafePath::inside(gameDir, path)`, logs "[download skipped] path outside the game folder:" with the path when the result is empty, and returns. Later each builds a `DownloadItem` by hand, setting `kind`, `name`, `path` and `size` before its own fields. Audio adds `partCount` and `partSize`. The img archive adds `partCount`, the filtered `entries`, `createArchive` and `wholeArchive`. Only the kind and the extra fields differ, so the duplication is real.

I'll add a file-local helper in the anonymous namespace that takes the game folder, the kind, name, path and size. It returns a `std::optional<DownloadItem>`: empty after logging the warning when the path leads outside the folder, otherwise an item with the four common fields set. That needs `<optional>` in the includes. I considered a helper that only returns a bool for the path check. That would leave the field setup duplicated. Giving `DownloadItem` a constructor would touch a type defined elsewhere for a purely local tidy-up. An optional says "nothing to queue" directly, and callers can fill in the rest through `item->`.

Order of checks matters for the log output, so I keep it. In `addAudioFile` the path check still comes before the `partsAddUp` check. In `addImgArchive` it still comes before the whole-archive `partsAddUp` check and the filtering of members into `usable`. A bad path therefore still produces only the path warning, as now. The item now exists before those later checks run. An item rejected afterwards is simply dropped, which costs a few string copies and changes no behaviour. The early return when `!wholeArchive && usable.isEmpty() && !entries.isEmpty()` stays where it is.

Fields the helper doesn't set keep whatever defaults `DownloadItem` has. That matches today: `addFile` never set `partCount` or the archive flags either. The img path still assigns `usable`, not the raw `entries`, and that must not slip during the rewrite. `addFile` collapses to an if with a declaration as its condition that appends only when the optional holds a value.

Nothing outside these functions needs to change, since the signatures of the three public methods stay the same. In the sync diff code, `commitFile` and `commitArchive` also copy a listing record field by field. Those copies are being tidied alongside this, but that is a separate piece of work from the queue construction here.

A test should check each entry point on both sides of the path rule. For a path escaping the game folder, nothing is queued and the warning is logged. For an ordinary path, one item is queued with the right kind, name, path and size. For audio, mismatched parts are still rejected, and valid parts still carry through `partCount` and `partSize`. For img archives, the queued item holds the filtered members and both flags, and the all-members-unusable case is still skipped.